The trial matrix's results can be read as text, JSON or HTML, but CI systems cannot take them in as test results. Add a JUnit XML output of the matrix report, including a `--junit FILE` option on merge. Each cell should be a test case that fails where it is not as expected. Also, simulate's predictions and the trial's results are named in different vocabularies, so the two are compared through a hand-kept mapping that can drift.

Today `TrialAgreesWithSimulate` calls a local `Agrees` table. That table maps simulate names like "loops-forever", "nothing" and "turned-away" onto sets of trial results. `asExpected` special-cases "browser-running" using the exit code. I would rather have both sides parse into one shared outcome type from the Windows outcomes code and compare for equality. Agreement then means the same outcome, so "did-not-end" no longer agrees with a "keeps-starting-browser" prediction. For asExpected I will let a shared helper decide, passing whether the trial's outcome has faults instead of relying on the exit code. The header comment should say both arguments are outcome names. The old wording about the launcher's gate is wrong now.

I also add `MatrixJUnit`, built on the common JUnit writer. It has one suite per system, titled from the system profile when there is one, and a case per cell that fails when asExpected is false. Matrix runs and merge both get a `--junit` file. For matrix runs, every report path is checked as writable before any trial starts, so a bad path costs no work. Tests should pin down the new agreement rows, and that case and failure counts match the cells and the ones not as expected.